In check_outputs, the two error messages about clashing output files wrap their string concatenation at a different point from the project's formatter style. The text is fine, but the layout is not. The wanted result is the same messages, formatted as the formatter would lay them out, so later reformatting does not produce noise.

In check_outputs, a nested loop compares each output with the later ones. When same_file says two paths are one file, it throws an InputError saying the two "are one file: each would overwrite the other". When one output's temporary ".part" path clashes with the other's path, it throws one saying the two "cannot both be written". Both messages break the line after the `" and " +` piece, which leaves `quoted(other)` at the start of the next line. The formatter probably wants `quoted(other)` kept on the first line, up to the column limit, with the break before the following literal.

I am only moving line breaks inside the concatenations. The operands and their order stay exactly the same, so the message text does not change. The conditions and the input loop that follows are not touched. No new test is needed. Any existing tests that match these messages should keep passing unchanged, which confirms the text really is identical.